In the C locale the calendar's weekday headers come out as the numbers 1 to 7 instead of day names. Headers should always be real, distinguishable day names in every locale, and for C they should read "Mo Tu We Th Fr Sa Su".

Right now sevenDifferent accepts a list if it has seven entries, none of them empty, and no two alike. Qt's narrow day names for the C locale are just the digits 1 to 7. Those pass all three checks, so the narrow form is picked and the header shows numbers. I'll add a fourth rejection to the predicate: a name made only of digits. I'll loop over the names and return false for any name that is empty or where std::all_of finds every QChar isDigit. That lets the existing fallback choose a longer form. It also covers any other locale whose narrow names are purely numeric, not just C. A name that merely contains a digit alongside letters still counts as valid. I need to include <algorithm>.

In the test that walks every locale Qt knows, I'll first assert that QLocale::c() is among them. Then I'll expect that no header is only a number, and add an exact expectation that C gives "Mo Tu We Th Fr Sa Su", the same as en_US. That expectation depends on how the fallback shortens the names, which probably needs a check.